When several `xiti mark --summary` runs work on one class folder at the same time, or when a later run marks sheets handed in late, each run's summary holds only the sheets that run marked. The summary stops matching the class: sheets marked earlier disappear from it, and a late copy of an earlier sheet is not caught. The class should be the folder. Whichever run writes the summary should list every sheet marked in that folder, each exactly once, whether it was marked by this run or by an earlier or concurrent one.

The test helper StartMark forks and execs `xiti mark --bank bank.txt class`, sending output to run<n>.out and run<n>.err. It has no way to ask for a summary. The existing concurrency test, ThreeRunsAtOnceMarkEachSheetOnce, only checks that each sheet is marked by exactly one run. It says nothing about the summary the runs leave behind. Now that the marking log is meant to keep whole classes, with the extra fields carrying source, code, questions, typed answers and sheet flags, a summary can be rebuilt from the log. That case under concurrency needs a test.

I add an optional `summary` argument to StartMark. When it is given, `--summary <summary>` goes before the folder. I keep two explicit execl calls rather than building an argv vector. Without a summary the call stays exactly as it was, so the existing tests run the same command line. A null default keeps every current caller unchanged.

The new test starts three runs over 120 sheets, all writing s.csv. It waits for them and reuses ExpectEachMarkedOnce. The hard part is deciding what a row looks like. A sheet this run marked probably appears under its original name, SheetName(i). A sheet taken from the log appears under its marked name, MarkedName(i). Which name a given sheet gets depends on which run wrote last, and that is not deterministic. So for each sheet I count occurrences of both "\r\n<name>," forms and require exactly one in total. The leading CRLF anchors the match to the start of a row. The trailing comma stops a name like sheet 1 from matching sheet 10. I count by repeated find from at + 1 so that a duplicate is caught rather than just presence. Finally, the total number of newlines must be 1 + kSheets: one header plus one row per sheet. This guards against stray rows such as blank entries or rows from a cut-short log line. Counting needs std::count, so <algorithm> has to be included.

The race being pinned down is the one where the last writer's summary comes out partial. A run that reads the log before another run finishes logging could miss sheets. The test expects the last writer to see them all. The test may need a look if that guarantee turns out to be weaker than "last writer wins".